The match planners call small helpers such as the pitch-cell bounds check and absolute value thousands of times each tick. Today each call is an out-of-line function call. I want these hot checks made cheaper so ticks run faster, without changing their results.

CTeam::isCellOnPitch is declared in the class header but defined in the implementation file. It compares cx against ±kCellMaxX and cy against ±kCellMaxY. Because of that, every caller goes through a real function call for four comparisons. absInt is the same case: it is defined in another source file but is used heavily by the planners. So I move the bodies into the headers. isCellOnPitch becomes an in-class definition, which is implicitly inline. absInt becomes an explicit inline function, and I add a note on why. I keep the bounds inclusive at both ends and keep the absInt behaviour for the most negative int exactly as now. Then I delete the out-of-line definitions so there are no duplicates.

I also remove a file-local clamp helper. It probably duplicates one that is available elsewhere, and I need to check that its callers resolve to an equivalent version with the same ordering (the hi check first, then lo). A test should pin down the edge cells at ±kCellMaxX and ±kCellMaxY as on the pitch and the cells one step beyond them as off the pitch. It should also check that absInt returns the same values as before.